On PostgreSQL, a reader today streams its rows one at a time on a connection of its own. When it is given up early, that connection is closed and the next reader has to open a new one. We want readers to stream without that cost: a reader dropped after its first screen should leave the program's connection ready for the next statement and free any lock on the table. We also need tests that pin down, for both cursors and readers, that:

- values and types match a whole query for every column type;
- a reader still works after the server has ended earlier sessions;
- a failure partway through the rows is raised exactly as the whole query raises it;
- a reader of a statement that writes still carries that statement out.

Right now a PostgreSQL reader runs on a copy of the program's connection and reads one row at a time. If it is dropped early, that copy is closed and the server stops the statement. That is correct, but every query that is left at its first screen pays for a new connection. The console shows this well: someone runs the same SELECT several times and never scrolls. My plan is to fetch rows in batches from a server cursor. When such a reader is given up, it reads the batch it asked for, rolls back the cursor's transaction, and keeps the connection as a spare for the next reader. Statements with parameters, or ones no cursor accepts, keep the current close-on-abandon behaviour.

I could keep closing the connection every time, but that throws away exactly the reuse I am after. I also rejected running the cursor on the program's own connection. That would block the user's other statements while rows are streaming, and that is the whole reason the reader has a connection of its own.

A spare connection raises new edge cases. The server may end an idle session, for example through pg_terminate_backend. So the spare is checked before it is used: its status must be OK and nothing must be waiting on its socket, otherwise it is dropped. A spare whose session has ended must not be mistaken for the loss of the program's own connection. I test this with serverOpenings staying the same, and that counter probably needs a look to be sure it counts only the program's own openings.

A cursor refuses a WITH clause that writes, such as DELETE ... RETURNING. That statement has to run as written, and its rows must still come back.

After a reader is read to the end, its snapshot transaction must be over, so a DROP TABLE right afterwards does not wait. Likewise, after abandoned readers, an ALTER TABLE must not wait on a share lock.

Values need their own care. Batches from a server cursor arrive as text, so I have to decode them into exactly the types the Qt driver would give: bigint, numeric read as double, bytea through unescape, dates, times, and 'infinity' timestamps. The new test compares each cursor and each reader against db().query, value by value and typeId by typeId. The test table covers integers of several sizes, accented text, text with a newline, a double, a numeric, a real, booleans, a DST-edge timestamp, a leap day, a time, and bytea containing NUL, quote and backslash bytes. It also includes nulls and, outside SQLite, an infinite timestamp.

Failures partway through need a test as well. The table holds 30000 rows, and abs overflows on row 25000. Both ways of reading (cursor and reader), inside and outside a transaction, must:

- raise the same kind of error as the whole query, with the same first line of the message;
- give no row at or after the failure;
- keep earlier work in the transaction, which must still commit.

Where rows really stream, more than 20000 rows should arrive before the error. That holds everywhere except through ODBC, and except for readers on SQLite or inside a transaction, which read the whole result first.

The abandon test reads 150 of 20000 rows and then inserts. It then checks the count, min and max, and after commit checks that the inserted row was kept, so that the rollback of the abandoned cursor's transaction does not undo the user's work.

Besides the engine, PhysicalConnection needs takeSpareReader, keepSpareReader and dropSpareReader. The destructor must drop the spare, and PgCursor holds the batching and value decoding. A console test checks that repeated SELECTs left at their first screen leave the next statements complete.